Macro parameters are treated as ordinary names. In `#define TWICE(total, Size) ...`, `total` and `Size` link to unrelated global definitions elsewhere in the tree. Parameters of a function-like macro should link nowhere on the lines of their `#define`, including continuation lines. The same names should link normally after the directive.

Today the directive reader handles `#define` inside its generic argument loop. It registers the first token as a macro when that token is a name, and ignores everything after it. Parameters are never declared, so every later token in the directive resolves as a global name. I'll split `#define` into its own reader. It adds the macro name and then checks whether a '(' follows the name with no blank between them, by comparing the '(' token's start pointer with the end of the name. That test separates `TWO(x)` from `ONE (x)`, which is object-like.

I collect names up to ')' and treat `...` or `__VA_ARGS__` simply: `args...` yields `args`. Then I drain to the directive end. Each parameter gets a local spanning the first line through the end line, so backslash continuations are covered. For this, local scopes need a way to declare a name on a fixed line range. Tests should cover a multi-line `LOG`, the object-like `ONE (x)`, a bare `#define`, and a name linking again after the macro.